In panel mode, warnings raised while carrying out a POST action currently go to standard error, not to the client. The action is still sent, yet the client only sees "ok". Such warnings should come back in the reply. Separately, the --trace option should also log record transfers made through the panel.

Right now the POST handler reads the body and runs `action(body)` under `actionMutex_`. It then replies with just `{"ok": true}`. Anything `Warn` reports along the way goes to stderr. A remote user therefore never learns that, say, the commanded state has no effect, even though it was still sent. I plan to keep `Warn`'s call sites as they are and give it a thread-local sink. A scoped `WarningsTo` object points the sink at a local vector and restores the previous sink when it is destroyed, so nesting works. The alternative is threading a warnings list through every action signature, which touches far more code.

The collector lives inside the locked block, on the handling thread. Warnings raised on other threads, such as the record callback, still go to stderr, and that is fine. `OnRecord` is the panel's record callback. When `context_.options.trace` is set it should also call `TraceRecord`, so that function has to leave its anonymous namespace and get a header declaration. Tests should check that a warning lands in the JSON `warnings` array rather than on stderr, that the array is empty when nothing warns, and that the sink is restored if the action throws.